The fuzz harness for the number/text conversions is longer than it needs to be. It has a file-local rounding helper that gets called repeatedly, hand-written if/report pairs, and a sign-position test spread over several conditions. It also has a real gap: the IntegerToText/TextToInteger round trip sits after the early return for non-finite doubles, so any input whose double bytes are NaN or infinite never exercises the integer path. I want a shorter harness that keeps every property it checks today and runs the integer round trip on every input long enough to be accepted.

Today the harness rejects inputs shorter than one byte plus a Double. It picks the regional settings through fuzz::regionalFor(data[0]) and copies the double from data + 1. It returns early when the double is not finite. Only after all the double checks does it memcpy an Integer from the same bytes and test that IntegerToText reads back through TextToInteger. So the integer check both shares bytes with the double and is skipped whenever those bytes form a NaN or infinity. The fix is to move the integer check ahead of the isfinite return. I will build n from data[1] | data[2] << 8 rather than memcpy-ing sizeof n bytes. The length guard already guarantees those bytes exist.

For the rest I am keeping the semantics and cutting the ceremony. The roundedTo15 helper goes away: I compute the 15-digit value once with snprintf "%.14e" and strtod into a local, with a 32-byte buffer, which is ample for that format. Each if/broken pair becomes a fuzz::check call. The fault handler has to stay logically identical. The old code reports a problem unless the kind is Overflow and the rounded magnitude is at least 1.79e308. Writing it as check(kind == Overflow && pastRange) is the same condition after De Morgan. The sign test becomes find_first_of(u" -") == 0. That returns npos for an empty text and 0 only when the first character is a space or minus, so it matches the old empty-or-wrong-first-character test. The regional choice uses a two-entry table indexed by data[0] & 1. It is worth confirming that this covers the same period and comma settings that regionalFor produced, and that check and kRegional exist in the fuzz support header.

The property test in the other file is being compacted the same way, so the two stay parallel. The things to pin down are the integer round trip holding for every input, including ones whose double bytes are not finite, and the top-of-range Overflow still being tolerated only when the 15-digit rounding really lands past 1.79e308.